The FTP server helpers used by the tests (vsftpd, proftpd, pure-ftpd and the scripted pyftpdlib server) each carry their own copy of the same port, folder, process and error bookkeeping, and their own "start the process, then wait for the port" step. The copies have drifted apart. proftpd and pure-ftpd report "did not start" even when the process started but never listened. The pyftpdlib server gives no reason at all when it fails. I want every FTP peer to start the same way and to say clearly whether it failed to start or failed to listen, so a broken test run can be diagnosed.

Today each server class starts its process and then waits for its port in its own way. VsftpdServer::Start sets "vsftpd did not start" or "vsftpd does not listen" depending on which step failed. VsftpdServer::Restart repeats this with "again" appended to both messages. ProftpdServer::Start and PureFtpdServer::Start join the two checks with a single "or" and always report "<name> did not start", so a process that runs but never binds looks the same as one that never ran. PyFtpServer::Start returns false from either step without setting any error. Each class also declares its own TempDir, PeerProcess, port and error string, along with identical Port() and Error() accessors.

The root cause is duplication. The shared parts were never factored out, so each copy got its error handling slightly different. I plan a small base class that owns the directory, the process, the port and the error string, exposes Port() and Error(), and provides one protected Launch(argv, name). Launch starts argv through proc_ and then waits on port_. It records "<name> did not start" or "<name> does not listen" depending on which step failed. Every Start and Restart then ends in a single Launch call.

I could instead keep the classes separate and add a free helper that takes the process, port and error by reference. That would still leave four copies of the same members and accessors, and the header already describes these peers as one kind of thing. A base class with protected members fits better: the subclasses still need dir_, port_ and proc_ to build configs, pick ports and call proc_.Stop() in Kill(). I keep the members protected rather than private for that reason.

There are a few edge cases. Restart's messages change shape. Passing "vsftpd (again)" as the name gives "vsftpd (again) did not start" rather than the old "vsftpd did not start again". That is acceptable as long as nothing matches on the old text, which I should check with a quick search. The vsftpd Start messages stay the same. proftpd and pure-ftpd gain the "does not listen" case. PyFtpServer needs to derive from the base too and drop its own members. From then on it reports "pyftpdlib did not start" or "pyftpdlib does not listen", and any caller that prints Error() after a failed Start gets something useful. The header needs <vector> for the Launch signature. RestartWithCertificate probably also restarts the process and should be checked to see whether it can use Launch as well.

A test should pin down both messages. It should start a peer with a command that cannot run and expect "<name> did not start". It should start one with a command that runs but never binds the port and expect "<name> does not listen". It should also confirm that Port() still reports the chosen port after a normal vsftpd Start and Restart.